Number parsing in the tools is duplicated and uneven. One options parser hand-rolls a decimal-only loop with an ad hoc length cap. I want one strict shared parser for unsigned numbers, usable from any tool, that accepts decimal, 0x-prefixed hex, or bare hex as the caller chooses. It should reject signs, blanks and suffixes, and enforce a caller-given upper bound without ever overflowing.

Right now the options parser's parse_number walks the text digit by digit into a uint64_t. It rejects anything over 10 characters so the accumulator cannot wrap, then compares the result to max. That length cap is a workaround, and it only handles decimal. I'm adding kvr_parse_number to the foundation text file with a form argument (decimal, decimal_or_hex, hex) and a max that defaults to UINT64_MAX. It returns an empty optional on failure. The overflow check runs before every multiply: fail when d > max or n > (max - d) / base. That keeps n*base+d within max without needing a length limit, so leading zeros still work.

Edge cases: a bare "0x" is not taken as a prefix because size must exceed 2, so it fails on the 'x'. Empty text fails. In decimal form a 0x prefix is a non-digit and is rejected. Hex form accepts digits with or without the prefix. parse_number becomes a thin wrapper. Tests should cover exact max, max+1, UINT64_MAX, "0x", uppercase "0X", and the form-specific rejections.